The exit backup, the list of existing backups and restoring one are not reachable through the clinic's shared services. Today the services only hand out the backup folder path. Screens that show or restore backups need one shared object that owns this work, built from the same startup values and backup root.

Right now ClinicServices keeps the StartupValues and m_backupRoot and exposes backupRoot(), but it has no backup object. So any code that wants to run the exit backup, list the weekday folders or restore one has to build that logic itself from the root path. I want ClinicServices to own a single BackupService, made in the constructor from values and backupRoot, and handed out by reference through backups(). That matches how the other services are held: as unique_ptr members behind accessors. A forward declaration in the header is enough, so the include goes only in the .cpp.

The member sits right after m_backupRoot, so it is built before the databases. Because it takes the constructor arguments, not m_main, it does not depend on the databases being open. I keep backupRoot() for callers that still use it. Those callers probably should move to backups() over time. Tests should check that backups() gives the same instance on each call and that it uses the given root.